When the program starts with no clips, the counters still show values that look like results, such as "Frames: 0", a frame number, a video length and a check status. With no clip selected, these labels should be blank so that nothing is mistaken for a real result.

Today, with an empty clip list, showFrameCount still writes "Frames: " plus the slider maximum plus one, which yields "Frames: 0". slPre_Change writes index + 1 as the frame number even when the index is negative. updateLength computes a length from the slider, and startCheck sets the "checking" caption and launches a check. None of these functions look at whether a clip is selected. I'll have showFrameCount, updateLength and startCheck test clipList.text().isEmpty() and set an empty caption. startCheck should also return early rather than run a check on nothing. The frame number is a separate case: it should be blank whenever the index is outside the frame files, because the deletion path can leave the index at -1 while a clip is still selected. ClipList::List1_Click should also clear the length and the check caption when the selection becomes empty.

In the start-without-clips test, the "Frames: 0" expectation becomes a loop. It checks that frameCount, frameNumber, videoLength and clipCheckResult are all empty, and it reports each counter's name when one fails. The player deletion test must also expect an empty frame number when the shown index is below zero.